The true-peak detector's oversampling filter starts every phase's sum from zero, then adds the first tap's product. That costs an extra addition on every sample in the 4x path, and the 2x path has the same waste. I want the sums to begin directly from their first product. Results must stay the same except for the sign of an all-zero sum.

Today Process4x sets a Double4 accumulator to zero. It then loops m from 0 to kPhaseTaps − 1, copying four coefficients from mPhaseCoef + 4*m with memcpy and adding history[m] * coef. The first step is therefore 0 + product. That equals the product in every case but one: a product of −0 becomes +0. On this hot path the leading addition is pure overhead. I'll load the first coefficient block before the loop, set the accumulator to history[0] * coef, and start the loop at 1. The coef variable then moves out of the loop and is reused. Process2x has the identical pattern with Double2 and stride 2, so it gets the same treatment.

This relies on kPhaseTaps being at least 1. Since it is kTaps / 4, kTaps must be at least 4, which I should confirm. The only behavioural difference is a −0 sum where +0 was produced before. Whatever consumes the phase outputs probably takes a magnitude or square, but that still needs a look. A test should check that output on ordinary signals is bit-identical to the previous accumulation in both the 4x and 2x paths, and that silent input still reports a zero peak.